The Backup, Log / Restore and Define pages each set up their report-style lists by hand. Each one attaches the model, hides the root decoration, turns on uniform row heights and sizes the columns as fractions of the view's width, and each writes out the same status words. Log / Restore already has its own local column-sizing helper, but the other pages repeat the steps line by line. Only the column shares and the final status word ("Finished" or "Successful") differ. The pages should share one setup path so they stay consistent and new list pages are easy to add, with no visible change in behaviour.

Right now CBackupPage gives m_pItemView its model, turns off root decoration and turns on uniform row heights. It then reads the view's width and calls header()->resizeSection three times with shares of 0.1, 0.45 and 0.45. CDefinePage does the same with 0.15, 0.425 and 0.425. CLogRestorePage uses an anonymous-namespace SizeColumns for the sizing but still sets the models and flags inline. The only reason CBackupPage includes QHeaderView is that block. Its CRunPage call also spells out "Waiting", "Ready", "Copying" and "Saving" in full just to change the last word.

I will move the model, flag and sizing steps into one free function in a new pages/ReportList unit. It takes the view, the model, a width and an initializer list of shares. Each page then becomes one call, and QHeaderView stays inside that unit. I keep the width as a parameter instead of reading it inside the function because the restore list is hidden and takes its widths from the record list. CRunPage will take only the done word and build the fixed first four words itself, so every run page keeps the same sequence. CStatusArea should still get five words, as before.

Order matters a little. The helper sets the model before it resizes sections, which the old code also did. Selection settings on the record and item lists stay after the call. The width read at construction is whatever the view has at that moment, which is the same as before. A test should check that each view has the expected model, root decoration off, uniform rows on, and section sizes equal to the truncated width times each share. It should also check that the status areas still show the same five words, ending in "Finished" for Backup and "Successful" for Log / Restore.